When a view moves to another superview, its widgets are rebuilt. Two things go wrong then. The text field that had keyboard focus loses it, as if the user had left it. And the tree's record of a view can end up pointing at a dead binding. Moving a view should leave focus where it was and keep the tree's bookkeeping correct.

Today `~ViewWidget` clears its children, removes the borrowed content and destroys the GTK box, and only then calls `forget(view)`. The tree erases the `bound_` entry for that view whatever binding it points at. Two problems follow. If the view has already been re-bound under a new parent, the new entry gets erased. And while GTK tears the widgets down, focus leaves the field, so `onSetFocus` runs with a null widget. It can then reach this binding or its half-destroyed children and treat the change as the user moving focus. So `forget` should take the binding too and erase only a matching entry. The destructor should call it first, and it should move its children into a local vector before clearing them, so that `children_` is already empty during teardown.

For the focus problem, I want a depth counter on the tree. `reconcile` raises it, and a scope guard lowers it again, so nested reconciles and early exits stay balanced. `onSetFocus` ignores a null focus while the counter is above zero. I keep non-null focus changes, because real focus moves during a rebind still matter. A test should move a focused field to another superview and check that it keeps first-responder status. It should also check that the `bound_` lookup still finds the new binding.